Normalizing a quaternion whose squared length is not finite gives mixed results. Nonzero components become NaN, but components that were exactly zero come back as zero. A caller then gets something like (NaN, 0, NaN, 0), which looks partly valid. When the input is non-finite, the normalized result should be NaN in every component. Finite inputs should keep their zeros and signs exactly as today.

Right now refineLength computes half = (|q|² − 1)·0.5 and, for each component, selects the original value when it compares equal to zero and c − c·half otherwise. That select is what preserves zeros and their signs in the finite case. But it also means that when half is NaN (from a NaN or infinite length earlier in the pipeline), a zero component skips the arithmetic entirely and stays 0 while the other components turn into NaN. So the NaN only reaches part of the quaternion. I don't want to drop the zero check, because for finite e the header comment promises that a zero keeps its sign, and c − c·half can flip −0 to +0. Instead I'll compute a mask, finite = (half == half), which is false only for NaN lanes. Each select then requires both zero and finite. For a NaN half the arithmetic branch runs, and 0 − 0·NaN gives NaN.

I also need to update the file's header comment and the comment on refineLength so they describe the NaN exception. Tests should check that ±0 components keep their sign for ordinary inputs, that an input containing NaN comes out NaN in all four components, and that the scaling path for huge or infinite lengths produces NaN throughout. How infinities reach this step should probably get another look.